Opening a picture does not set up the GIF save settings the same way for every file type. After opening a GIF, the settings come from that file. After opening a BMP, only interlace and transparency are switched off, so the transparent index and colour from the previous picture can carry into the next GIF save. Opening either kind of file should leave every setting except the comment at the file's own value or the default. Pasting a picture should clear interlace and transparency but keep the user's chosen transparent colour. Pasting also needs the same normalising as opening.

At the moment OpenPictureFile clears interlace and transparent, then passes the whole GifSaveOptions to ReadBmpFile and, if that fails, to ReadGif. Inside the GIF reader, ParseGifData copies the options, resets the copy, fills in interlace, transparency and index from the stream, and looks up the transparent colour in the image's colour table. On success it writes the whole copy back. So the GIF path ends fully reset. The BMP path probably never touches transparentIndex or transparentColor, so stale values from the previous picture stay. The reader is also doing save-side work, which is why it needs the save options at all.

I'll have the GIF reader report only what the file says, in a small GifFileFlags struct with interlace, transparent and transparentIndex, and rename ReadGif to ReadGifFile. OpenPictureFile then builds the options itself. For a BMP it calls ResetGifSaveOptions. For a GIF it resets, copies the flags, and takes the colour-table entry only when transparent is set and the index is below DibColorCount. An out-of-range index, for example 200 on a 1-bit picture, keeps the reset colour. The comment is set afterwards, as it is now. ReadBmpFile no longer needs the options, so its callers need a look.

For pasting I'll add PastePicture. It normalises the block first and returns nothing on failure without touching the options. On success it clears interlace and transparent, sets the comment, and leaves transparentIndex and transparentColor as they were. The tests should start from deliberately dirty options. They should check that a transparent GIF gives its index and the table colour, that a GIF without transparency or a BMP gives full defaults apart from the comment, that an index past the colour count leaves the colour white, and that pasting keeps the picked colour, while a failed paste warns and leaves the options unchanged.